The reader's round-trip test writes and reloads a document for only one product, and sets only one switch, so other products' layouts and switches never get checked. It also leaves a sign problem untested. JUCE reads "-0" as +0 but reads "-0.0" and "-1e-50" as -0. A knob can hold -0, either set directly or loaded from such text. When it does, the saved document should load back into state that saves exactly the same bytes again. Every product's saved state should reload unchanged, with or without the XML declaration.

The round-trip test in this reader suite builds a single VelmoraAudioProcessor. It sets each knob to 0.125 plus 0.25 per index and sets switch 1 to 1.0. It then writes the state with and without the declaration, reads it into a fresh PanelState and compares the values. Anything other products declare in their layouts goes unchecked: different names, counts or switches. So do the other switches of this product, which stay at a fresh state's value and could round-trip only by accident.

I want the same check to run over every product. I include EveryProduct.h in place of the Velmora header and loop over everyProduct, with a SCOPED_TRACE on the product name so a failure says which one. Each source comes from product.make(). I take the layout and state from it as before. I give every switch a distinct value, 1 plus its index, so none sits at its default and a swapped or dropped switch shows. The new negative-zero test still names VelmoraAudioProcessor directly. That means EveryProduct.h probably has to bring that header in too, which needs a look. Since the new test searches for "LowCut" with std::find, I also need algorithm.

The harder case is negative zero. JUCE's number reading gives +0 for "-0" but -0 for "-0.0" and for an underflowing "-1e-50". A knob can reach -0 by setKnobValue with -0.0f, or by loading one of those texts. Once there, our writer has to produce text whose load saves the same bytes again. If it wrote "-0", the reload would hold +0, and the next save could differ from the first. Whatever form the writer picks, the property I care about is the fixed point after one save and load. I don't want the test to insist on a particular spelling.

So the test covers three sources: a knob set to -0 directly, and a document holding LowCut as "-0.0" or as "-1e-50". The documents are loaded with setStateInformation through the existing wrapped helper. I find LowCut's index from elementNames of the product table rather than hard-coding it. Before saving, I assert that the knob compares equal to 0 and that std::signbit holds, so the test really starts from -0. Then I save, load into a second processor and assert that consumeStateChanged reports the load. I expect the reloaded knob to equal 0 (either sign passes), save again and compare the two texts with asText. If the writer currently emits a form that JUCE turns into +0, this comparison should catch it. In that case the writer needs adjusting, and that work lies outside this file.

Elsewhere, the harness that compares our reader with a plain JUCE load is being reworked alongside this. holdsLongExponent now looks at the decoded child text instead of the raw bytes, because JUCE gathers a ten-digit exponent in an int and overflows it. The JUCE-style load now records which values were not compared. A later copy of the same name marks a value as compared again. The comparison then checks bits only where compared. Bitwise comparison is what makes the sign of zero matter there. That is consistent with pinning -0 down here.

In the test I pin down three things. All products, every knob and switch, survive write and read both with and without the declaration. A -0 knob, however it got there, saves to bytes that a reload saves identically. The reload counts as a state change and leaves the knob at zero.